The update command cannot sign the build it produces, and it cannot refuse to flash a build that has not been signed. A production station needs both. After the merge, the user should be able to sign manifest.json with a secret key using `--sign`. With `--flash`, the user should be able to pass `--require-signature` with a public key, so that only a build whose manifest that key signed, and whose merged file, bank and firmware match the manifest, reaches the device. A wrong or unreadable key should stop the command before anything is compiled or written.

At present `Options` keeps `port` and `timeout` as raw strings. They are parsed late: `portIndex` runs at the top of `runUpdate`, but only with `--flash`, and `flasherTimeout` only runs inside `flashAndWait`. So a bad `--timeout` is caught only after the project has been compiled and merged. The batch command is gaining `--flash --ports` and needs the same port and timeout parsing. There are now shared helpers, `portIndexOf(text, option, line)` and `timeoutOf(line)`, which report through `line.usageError`. I will drop the local `portIndex` and `flasherTimeout` and have `optionsOf` call the shared helpers. `port` becomes an int that defaults to 0 and is only parsed when `flash` is set, which matches the old behaviour. `timeout` becomes an optional duration. One visible effect is that a bad timeout is now rejected before any work is done.

Signing follows the same "validate up front" idea. `optionsOf` will read the secret key with `readSigningKey` and the public key with `readPublicKey`, passing both through `absoluteNativePath`, and store them in `Options`. A malformed key file then throws before `compileAndSave` touches the project. I also keep the path the user typed for `--require-signature`, so the refusal message can name it. `--require-signature` without `--flash` is a usage error, in the same style as `--wait needs --flash`.

In `runUpdate`, I sign right after `mergeProject`, before the refusal branches. That way the manifest written by the merge gets its `.minisig` even when flashing is refused or not requested. `signBuild` skips signing quietly if manifest.json is not there. It passes the output folder's name as the device in the trusted comment, with no serial, and reports the signature path and the key id. The check goes after the refusal branches and before the `wait` or detached launch, so both launch paths are covered. `checkSignedBuild` is given the manifest, `job.mergedPath()`, the required key and `job.firmwarePath`. If the check does not hold, each problem is printed as an error and an `Error` is thrown naming the merged file and the key path. If it holds, the trusted comment and the matching files are reported.

I considered checking the signature inside `mergeProject` or handing it to the flasher launch. Keeping it in this command is simpler: `FlashDecision` stays as it is, and the batch command can call `checkSignedBuild` on its own rows. Signing before the refusal checks is deliberate. Signing is about the build, and whether it gets flashed is a separate question.

There is one edge case worth a sentence in the help. A later merge rewrites manifest.json, and the old `.minisig` stays next to it. The signature still verifies only because the same inputs produce the same manifest bytes. If the inputs change, the stale signature will fail the check instead of silently passing. The usage line and option table need the two new options, and the description gets a sentence on this.

Tests should cover the following. `--require-signature` without `--flash` is a usage error. A malformed key file fails before the project is compiled. `--sign` produces manifest.json.minisig, and its trusted comment carries the project name and the merged file's SHA-256. `--require-signature` on an unsigned build refuses to start the flasher and reports that the signature was not found. A build signed with a different key, or whose merged file was edited after signing, is also refused. Finally, the `--port` and `--timeout` error texts keep their wording now that they come from the shared helpers.